At tempos that do not divide the mix rate evenly, our tick lengths differ from what trackers produce. Songs end up running slightly long and drift against reference renders. Each tick should last the same whole number of frames a tracker would use.

Right now NextTickFrames computes kMixRate * 5 / 2 plus a carried tick_remainder, divides by bpm, and keeps the new remainder. That makes the average tick exactly 2.5 / bpm seconds. Trackers don't do this: they round the frames per tick down and play that same count every tick. Carrying the remainder therefore adds a frame now and then. Whenever bpm doesn't divide 110250 evenly, our rows and whole songs come out longer than the tracker's. I'll make the function return kMixRate * 5 / 2 / p.bpm, rounded down, every tick. That makes it pure, so it can take a const XmPlayer.

With no remainder to carry, tick_remainder goes away from XmPlayer and only tick_left stays. I still need to check the rest of the project for anything that reads or resets tick_remainder, such as tempo changes or restarts. The division by bpm is the same as before. A test should pick a bpm with a remainder, for example 130, and check that every tick is exactly 848 frames, so N ticks render N × 848 frames. At 125 bpm, which divides evenly, ticks should stay at 882 frames as they are now.